A conversion kind's number is currently just its position in the table, which is also the enum order. Yet `hozanki-cli convert N`, the menus' item data and the manual page all rely on that number. If someone later inserts a kind into a group, or reorders the rows, every number after it shifts. Old scripts and documented commands would then quietly run a different conversion. Each kind needs a number that stays fixed no matter where its row sits, with new kinds taking the next free number. A number must never be moved or reused.

Today `ConvertKindFromNumber` checks that the number is at least 0 and below `kConvertKindCount` and then casts it straight to `ConvertKind`. The number is therefore the enum value, and `TablesAreOrdered` requires that to equal the row index. The header comment says the same thing: a kind's number is its place in the menus. That was fine while the table never changed. But anything that takes a number from outside treats it as a lasting identifier. The command line, the menus' item data and the manual page all do this. So the two meanings need to come apart.

I am giving each row its own `number` field as the first member of `ConvertKindInfo`, and filling it in explicitly in `kKinds`. For the fourteen existing kinds I keep the values they already have, 0 through 13. That way nothing a user has written down changes. The enum ordering and the group adjacency that the menus depend on stay as they are. The number simply no longer follows from them. A new kind can later sit inside its group in the table and still get number 14.

I considered keeping the cast and banning insertions by convention. I rejected that because the compile-time check already enforces table order, and that check would push a new kind to the end of the enum. A separate map from number to kind is another option, but it would be a second table to keep in sync. Putting the number on the row keeps one source of truth, which matches how the header describes the table.

The lookup becomes a linear scan over `kKinds` that returns the kind whose row has the requested number. With fourteen rows, cost doesn't matter. Negative or unknown numbers still fall through to `std::nullopt`. So does a hole left by a number that is never reused, which the old range check could not have expressed. I extend `TablesAreOrdered` to reject any negative number and any number that repeats an earlier row. The repeat check is quadratic but runs at compile time, so that is acceptable.

`ConvertKindInfoOf` indexed the table by the enum. It is easy to misuse it as if the enum were the number, so I am dropping it from both the source and the header. Callers probably need to look at the table or the group spans instead. Anything else that passes `static_cast<int>(kind)` as a menu's item data or prints it still needs a look. Those places should read `info.number`, and matching item data back to a kind should go through `ConvertKindFromNumber`. The manual page's list of numbers should be checked against the table. I am also rewriting the header comments to say the number belongs to the row and is never moved or reassigned.

Tests should pin the current mapping exactly: `ConvertKindFromNumber(0)` gives `ToLower`, 13 gives `CompressSpaces`, and -1 and 14 give nothing. A test should also check that every row's number round-trips to that row's kind. It is worth one test that the numbers are unique, even though the static check already covers that. Then a later edit that weakens the check still fails loudly.